Reading a form description that names a class which is not registered, or a property the component does not have, always fails. A caller reading descriptions from elsewhere needs the option to skip such objects and properties, with everything inside them, and still get the rest. This includes event bindings to methods the root lacks. Refusing must stay the default.

Today the reader throws an EReadError on an unknown class in read_child. It does the same in resolve when any segment of a dotted property name is not found. ReadObject takes only the description and the root, so a caller cannot choose otherwise. I want a choice that says whether these parts are refused or passed over. I'll use a small enum parameter on ReadObject that defaults to refusing, so existing callers keep their behaviour. ReadComponentRes stays refusing, and its comment should say so. The reader stores the choice when it is constructed.

When passing over, an unknown class returns before any name check, so nothing nested in it is built. For a property, resolve returns no property and apply ignores it. A method-kind property whose handler name has no MethodAddress on the root is skipped too. Tests should cover each of these, the default refusal, and a nested object under an unknown class leaving no component behind.